The drag helper quits as soon as its drag returns, but a drop target may ask for the offered file list or text only after the drop. By then the process is gone and the target gets nothing. The helper should stay alive briefly after the drop to answer, keeping its exit code.

When the mouse moves with the button held, the handler builds a QMimeData holding the paths as file URLs and as newline-joined text. It then runs QDrag::exec and immediately calls QApplication::exit, returning 1 for IgnoreAction and 0 otherwise. On some platforms the target finishes the drop itself and fetches the data afterwards, so the source has to keep serving it. Exiting at once drops the offer, and the target sees an empty drop. The main application has the same issue with its drag file, which is now kept for a while.

I can't see a signal that says the target has finished reading. So I'll delay the exit with QTimer::singleShot for 3000 ms on qApp, capturing `done` by value so the exit code stays as it is. That needs the QTimer include. m_pressed is already cleared, so further moves during the wait shouldn't start another drag. I'll rename the local `data` to `offer` for readability. A test should drop onto a target that reads late and check that it still receives the paths and the exit status.